The Win32 station window lays its tiles out in a fixed four columns, with no compact size and no scrolling. A bench with many places, say 64, therefore cannot show them all, unlike the Qt window, whose tiles fill the width, shrink from 17 places on, and scroll. The wanted outcome is that the Win32 window does the same: its columns follow the width, many places get smaller tiles, and the view scrolls by bar and wheel. It should also show the database's line. Both windows should get what a tile says and its colour from one shared source, and be tested by the same scenarios, so they cannot drift apart.

Today the Win32 tile code makes its own look from a slot. `LookOf` turns a `StationTile` into a `TileLook` holding wide strings and a `ColorRef` fill. `FillOf` chooses grey, yellow, green or red. `TileRect(i, count, width, height)` places tiles in a fixed `kColumns = 4` grid whose tile height is clamped between 90 and 170 and shrunk to fit the client height. Nothing scrolls. The Qt window repeats the same colour switch in `TileColor`, along with its own seconds formatting and its own `DatabaseText`. So the two windows hold parallel copies of one decision, and only Qt has the compact, width-driven, scrolling layout.

The fix is to move the meaning of a tile into a station view that both toolkits paint from. `ViewOfTile` gives a `TileView` with an `Rgb` fill and ink and UTF-8 text, and `LayOutTiles(places, width)` gives a `StationLayout` with columns, a compact flag and a `Height()`. I could port Qt's grid logic into the Win32 file as it stands, but that would add a third copy. With one layout and one view, the Win32 painter only converts colours and text (`ToColorRef`, `Widen`) and chooses between a full and a compact set of metrics and fonts. `TileRect` then takes the layout and a scroll offset in place of a count and a height, and `PaintTiles` takes the layout and a scroll offset as well.

The window needs a tiles control with a vertical scroll bar. Its range is the layout height and its page is the client height. It must handle `WM_VSCROLL` and `WM_MOUSEWHEEL`, and the dialog has to pass the wheel on because it holds the focus. I have to lay out against the width the control has after the scroll bar takes its room, so columns are computed from the outer width minus `SM_CXVSCROLL`. Otherwise the bar showing up would shift the columns. Scroll position clamps at 0 and at `Height() - page`. A large wheel delta in either direction must clamp rather than run past. The database line should appear only when the runner reports a store; when none is reported it stays hidden.

The string-based tile test in this file, `LookFollowsTheSlot`, no longer belongs here. What a tile says is now the view's job and should be tested with the station code. Here I keep the painting test and run it at 5 places and at 20. That checks the bottom-right inner pixel of every tile against `ToColorRef(view.fill)` in the box `TileRect` gives, and checks that the row after `columns` lies below the first, so both full and compact metrics get covered. The local `Tile` helper goes into a shared `SampleTile` fixture that the Qt tests use too.

A new test pins the 64-place case in a window about 1000 pixels wide. The layout must be compact, with columns equal to `LayOutTiles` on the width less the scroll bar, and at least five of them. The scroll info must match the layout height and the client height. Through `WM_PRINTCLIENT`, the first tile should show green at the top and the last should be out of sight. After `SB_BOTTOM` the scroll top should equal `Height() - height`, `GetScrollPos` should agree with it, and the last tile should show red. A wheel turned far towards the user, sent to the dialog, should reach the bottom, and one notch away sent to the control should move back up.

The database and close-during-run scenarios move into a shared header that a driver interface runs. The Win32 driver pumps messages, closes the window with `WM_CLOSE`, and reads the database line as UTF-8, returning empty when the line is hidden. The recorder, the sim hub and the two-second wait then live in one place for both windows, and so does the assertion that both runs end as "interrupted".